Backups of the open database are only made automatically, as the BackUp settings say. The main window has no way to make a copy on demand, restore one, or look at the backup folder. Users need these from the File menu, and they need clear messages when a step fails.

The MainWindow header declares the File menu slots ChooseDatabase, ImportLogins and ExportLogins, but nothing for backups, even though the library already offers KwBackUpDatabase and KwRestoreBackup. I'm declaring three slots: BackUpNow, RestoreBackup and OpenBackupFolder. I'm also declaring a SayAddressNotOpened helper, because OpenAddress will share the reporting style used for the folder. Back Up Now and Restore both depend on an open database, so they go through EnsureOpen and join needDatabase. Opening the folder does not need a database. A new KwListBackupCopies call with an empty path returns the folder.

Edge cases. KwBackUpDatabase returns 2 when backups are off, which gets its own message. A folder that does not exist yet is reported as such and is not handed to the shell. A shell that refuses the folder gets a separate message. The restore opens the new file only when the dialog is accepted with a path. Tests should cover result 2 against a real failure, the missing-folder message, and a cancelled restore, which must leave the current database open.